Closing a codeplug window that holds unsaved edits should not silently lose them. Before it closes, the user should be asked whether to save, discard or cancel. That needs a save-style message box that behaves the way other editors do: Save answers like Yes, Discard like No, and Escape cancels. The message box tests should cover that behaviour too.

The widget presenter currently knows only the Ok, YesNo and RetryCancel button sets. Its test checks that the shown text and caption come through and that each button maps to its number. To ask about unsaved edits I need a third choice. I will give the presenter a Save/Discard/Cancel set and map the answers onto the existing numbers: Save becomes kButtonYes, Discard becomes kButtonNo, and Cancel or Escape becomes kButtonCancel. That way callers can keep reading answers as they already do. Having Escape fall to Cancel, as it does for RetryCancel, is the safe choice, because dismissing the box should never discard edits. Save is the default button, so pressing Enter saves.

In this test I add a loop over three cases driven by a zero-delay timer. Each case finds the active modal QMessageBox and either clicks the Save or Discard button or sends Escape. It then checks the returned number. The Escape case matters most, because it checks that Escape cancels rather than discards. While I'm here I also indent the slots label.